The counts that the web build reports through stackle_counts include pictures and presented frames. They do not say how many vertical retraces happened, or on how many of them the display actually had a new picture. Without those numbers there is no way to tell whether dropped frames come from the emulated program not drawing or from the host not keeping up. Both figures should appear in the counts JSON.

Today stackle_counts formats a fixed JSON object. It holds virtualMs, taken from the machine clock, plus the host's pictures, presented, audioFrames and silenceFrames counters. WebHost::verticalRetrace returns early when there is no display, when a picture is already waiting, or when the display generation has not changed since the last one shown. Nothing counts retraces themselves, and nothing counts generation changes that get skipped because pictureWaiting_ is set. So the host now counts every retrace and, through a separate retraceGeneration_, every retrace that sees a new display generation. It does this before the early return, so skipped pictures still count as produced.

On the export side, the two new keys go before pictures in the same snprintf. The arguments have to stay in exact order with the %llu specifiers, each cast to unsigned long long. The buffer is 256 bytes. Even with seven 20-digit values plus the key names, the output fits, but I should recheck that. Whatever reads this JSON on the JavaScript side probably wants to show the new fields too. A test should step a session through several retraces with and without new pictures. It should then check that retraces ≥ produced ≥ pictures, and that the string parses as valid JSON.